When the program is paused by a key and there is no terminal, or the terminal goes away, the pause never ends: only a termination signal gets it out. Separately, when keys come from piped standard input, the screen may not be up to date before the program blocks waiting for the next byte. A pause with no keyboard should end, and the screen should be current before any wait on piped input.

Today WaitForKeyEvent returns nothing. With no terminal it sits in WaitUntil(-1), and with a terminal it calls WaitAndDecode(-1) and drops the result, so a kGone is lost. HandleRequests keeps calling it while g.paused is set. Once the keyboard is gone, nothing can clear that flag, so the program hangs or spins. I will have WaitForKeyEvent return false when there is no terminal or the wait reports it gone, and the pause loop will clear g.paused on false. Checking TerminalFd() in the caller instead would not work, because a terminal that disappears after opening still has a descriptor. A test should show that a pause with no terminal returns at once.

For piped input, NextKey calls ReadStdinByte straight away. I want to flush the console only when that read would actually block, not before every byte, since flushing per byte would be wasteful when a pipe is full. So the platform layer needs a check that says whether standard input has a byte ready, with end of input counting as ready because reading it does not wait. I declare that check here, and its implementation still has to be written, probably as a zero-timeout poll. A test should pin two things: a full pipe causes no flush per byte, and an empty, open pipe gets the screen drawn before the read blocks.